The rename preview can show a row as ready when the rename would then fail or do something different. A file may have vanished. The same file may be listed twice. A subfolder name may already be taken by a plain file or be unusable. A hidden file moved by an organize rule may be judged on its kept name. The preview should report these cases as the apply step would, so users can trust what it shows.

Today the header's reasons cover only rule and subfolder-path problems: invalid CSV, missing list entries, bad or escaping subfolders. Nothing names what the disk says about a row that would move. The status doc says a name that cannot be used is `unchanged` when it is the current one. It does not say that a kept name is never judged, so a file an organize rule moves, a hidden one too, keeps its name and is not refused. I'm adding four reason strings next to the existing ones: file not found, same file listed twice, subfolder name taken by a file, and subfolder can't be opened. That way the pipeline's disk checks and the row-blocking pass can label rows with fixed texts instead of ad-hoc strings.

The checks belong in the pipeline. Included rows that are ready or unchanged have their sources looked up in one batch through the preview disk. Missing files become invalid. Two moving rows that are one entry become a conflict, but only while they are still ready. The taken-target pass also has to consider destination folders that cannot take files. Tests should pin down several things. A hidden file organized into a subfolder keeps its name in both the preview and the apply step. Organizing into a path that is a file is refused the same way by the preview and the rename. The source lookup is asked once, in list order.